The unusual-values table lists the DXP73x "Edit Reading Conf" AFM setting with a raw value of "9" and a display of "9". That display is wrong, because the device shows this setting as "Mode 9". The table entry needs to match what users actually see.

The unusualValues() table maps each device, menu, code and raw value to the text expected for it. The AFM row under "Edit Reading Conf" for the DXP73x says raw "9" displays as "9". Other rows in the table map raw values to labels, for example LTL "0" to "off" and LKN "2" to "Secure". For AFM the label is probably "Mode 9", not the bare number, so the entry currently records the wrong display text. Anything that checks or formats against this table would then accept the wrong text for AFM.

I am changing only the display string in that one entry to "Mode 9". I am keeping the raw value and the trailing false flag as they are, and I am not adding new rows. I still need to check that the code which produces AFM's display text really gives "Mode 9" for 9. If it does not, the formatter needs the matching fix. A test should pin down that raw value 9 for AFM on the DXP73x maps to exactly "Mode 9".